The fake scanning server used in tests can only behave as a healthy server, and it gives tests no way to see whether the client actually sent it scan or disinfection requests. Tests need to simulate a server that reports itself overloaded, and to assert whether requests reached it.

Right now `ScanningServer` takes no arguments. Its session lambda captures nothing, builds a `Conversation` and `SessionScript`, and only wires `onMessage` to `OnMessage`. The hello answer and ping status come from whatever the script defaults to, so the server always looks unloaded, and nothing records what the client sent. I'll add an options struct with an `overloaded` flag that defaults to off, so existing callers are unaffected. When the flag is set, the session sets load flag 0x4 in both its hello answer (`HelloAnswer(0, load)`) and `pingStatus`. That keeps the two channels consistent, because a client might read load from either one.

For counting, the session lambda runs on connection threads. So the counter is a `std::atomic<size_t>` captured by pointer. It's declared before `server_` so that it outlives the server's joined threads on destruction. Only message type 100 increments it, and probably that type covers both scan and disinfection requests, which I should confirm. Tests should pin down that an overloaded server leads the client to avoid sending requests, with the count staying at zero, and that a normal server counts each request it receives.